Several GUI tests for the document form type into an edit by hand each time: focus the edit, send the key clicks, then press Return. Each test that does this repeats the same three steps. Also, the required-field test and the pick-list lookup test both start a fresh record and both touch the customer edit, so they pay for a separate form startup each. The wanted outcome is a smaller, more readable suite. Typing into a field and pressing Return should read as one step. The pick-list lookup check should follow on from the required-field scenario in the same test, without losing any expectation.

In the document form tests, ARequiredFieldRefusesThePostAndTakesTheFocus adds a record and types "2201" into edits[0] by calling setFocus, QTest::keyClicks and QTest::keyClick with Return. It then expects posting cdsMain to throw SilentAbort, one message to be shown, and the focus to land on edits[3], the customer's edit. A separate test, APickListLookupGivesTheFocusBackToTheField, starts another form. It hooks CustomerFieldSetText onto TC004's onSetText, adds a record, and types "C0" plus Return into edits[3] with the same three calls. It expects the focus back on edits[3]. The order window tests repeat the focus, clicks and Return pattern on edTC004 too, with an explicit selectAll.

I'll call a typeAndEnter helper that takes the edit and the text, probably from the shared fixture. That collapses the pattern into one step. For the order window the helper has to cover the selectAll as well, or the old text would remain; I still need to check that it selects before typing. Then I fold the lookup test into the required-field test. After the refused post, the focus is already on edits[3] and the record is still new. So I can install the onSetText hook there, type "C0" and Return, and assert that the focus returns to edits[3]. That saves a form startup and keeps both expectations.

One edge case is that the hook is installed after the first post attempt, not before AddRecord as it was before. I need the refused post and its message check to be unaffected by CustomerFieldSetText. Installing the hook late guarantees that. The new name ARequiredFieldRefusesThePostAndTakesTheFocusAndAPickListLookupGivesItBack says that both behaviours are pinned. The test must still check the message count, the focus after the refusal, and the focus after the lookup. Only the hook's timing and the typing mechanics change.